The fake COM objects used by the test doubles for device enumeration and camera filters each carry their own copy of the reference counting and QueryInterface code. One file keeps a private template for this. The camera control, topology and filter classes in another file spell the same code out by hand, and the filter adds its extra interfaces inside its own QueryInterface. Having one implementation that every fake object uses would stop these copies from drifting apart. It would also make new fakes cheaper to write, including ones that hand out more than one interface. Behaviour should stay the same.

In this file a local template, Object<Interface>, gives PlainFilter, PropertyBag, Moniker, ClassEnumerator and SystemDeviceEnum their IUnknown behaviour. Its QueryInterface answers IID_IUnknown and the one IID passed to the constructor, and returns E_NOINTERFACE for anything else. AddRef and Release use a RefCount, and Release deletes the object when the count reaches zero. The camera-side fakes (Control, Topology, Filter) repeat the same logic inline. Filter also answers IID_IKsControl and IID_IKsTopologyInfo by creating new objects. Object cannot serve that case, because its QueryInterface has no hook for extra interfaces.

So I am lifting the template into the shared COM header, next to IUnknown, RefCount and the smart pointer, and calling it ComObject. QueryInterface keeps the same checks in the same order: E_POINTER for a null out pointer, then clearing *object, then the IUnknown-or-own-IID test. The only difference is that an unmatched IID falls through to a protected virtual, QueryOther, which by default returns E_NOINTERFACE. For the five classes here that default gives exactly the old result. Filter overrides QueryOther with its existing control and topology branches. Since *object is already nulled before QueryOther runs, the refusal paths in Filter still leave a null out pointer.

I considered keeping Object local and giving the camera file its own copy, or making the template variadic over several interfaces. The first keeps the duplication I am trying to remove. The second does not fit Filter, which does not implement IKsControl itself but returns a separate object for it. A single virtual fallback covers both kinds of class with very little machinery. Adding a virtual to a class that already has virtual methods costs nothing meaningful.

In this file the change is mechanical. Each base class becomes ComObject<...> and each constructor's initializer list names ComObject(IID_...) instead of Object(...). The constructors stay protected, so only derived classes can build one. Classes that keep a RefCount member of their own must drop it, which matters on the camera side. The header also needs IID_IUnknown visible where ComObject is defined. That is probably already the case, since IUnknown is declared there, but I should confirm it.

Tests should pin several things down. QueryInterface on each fake returns S_OK and the same pointer for IID_IUnknown and for its own IID. Any other IID gives E_NOINTERFACE with *object set to null, and a null out pointer gives E_POINTER. Releasing to zero destroys the object. On Filter, IKsControl and IKsTopologyInfo still come back as fresh objects, and ControlRefused still yields E_NOINTERFACE. The existing enumeration tests should pass unchanged.